The report tests have no coverage for a project that uses the plate finite-element method. The report fixture always builds the main case through the elastic method, so a plate-FEM design never reaches the report. The report should show a plate-FEM project as a plate-FEM project: the method line, the model, mesh and iteration figures, the plate check on its stress, and its maps. It should not print the rigid-plate compatibility text. This needs a test so the report output stays pinned down.

Today the report test helper `reportFor` builds `d.main` with `makeReportCase(inputs, elastic(design))` no matter which method the design names. That was fine while every content case wanted elastic figures. A plate finite-element design, though, has to keep `AnalysisMethod::Fem`, or the report never sees the plate model. I'll keep the design as given when its method is Fem and keep forcing elastic for all the other rows. That way the existing cases keep the figures they were written against, and I don't have to rewrite their expected numbers for envelope or compatibility.

Then I'll add a `PlateFem` content case using the default inputs, the default detailing with tube "1020x16", and the method set to Fem. It should look for the method line "分析方法：板有限元法", "DKT", the node count "节点 7537 个", "迭代 5 次", the plate stress figures 96.96 and 243.61, the sentence placing the maximum stress at the tube wall, and the contact-pressure map caption. It should also require that "应变协调法（刚性底板）" is absent, because the rigid-plate equations do not apply here. The expected numbers are tied to the mesh, so a change in meshing will probably shift them. That is intended: the test is meant to notice it.